When the window closes, a recording log, its snapshot or the fingerprint file may fail to be written, and nothing tells the caller. The player could lose them without knowing. Closing should say whether these files were kept. The fingerprint file should take its name only once it is complete, so a failed run leaves no half-written file under that name.

Today record_stop returns nothing. It calls write_log, goes inactive and clears the text, and a write failure is only shown once, through write_failed. record_fingerprints_close just fcloses the file it opened with fopen(file, "w"). That means a crash or a full disk leaves a truncated file under the real name, and no error reaches the caller. The window's exit path wants to gather what could not be saved and show a "Not saved" notice, so both calls need to report a status.

I'll have record_stop return -1 when write_failed is set and 0 otherwise, including when nothing is recording. For fingerprints I'll write through the temporary-then-rename output used elsewhere (output_open/output_finish), so the name appears only on a good finish. On failure I'll print "Could not write" with the target path and return -1. The vblank hook must still be unhooked before finishing. Callers such as the window's close path need updating. Tests should check for a -1 on a failed write, and that no file appears under the target name until close.